When a board log ends with a line that was cut off mid-print, or a line got broken in transfer, the analysis reads garbage where the GPS status should be. It then counts that line as an unlocked-GPS or timing fault. That inflates the GPS warnings and can even claim the GPS never locked. Such lines should be reported as cut-short lines instead, with a calm explanation. A file with no data lines at all should get a clear "is this the right file?" finding.

Today the per-line checks pass only the already-parsed fields to the quality counters. CountGoodDataTests and CountUnlockedLine call NoteGpsFields(state), which forwards state.LineGPSStatus, state.LineGPSTimingStatus and state.RecordsRead to NoteGpsFault. That function then adds to GpsUnlocked when the status is not 'A', and to TimingStatus when the timing status is non-zero. Nothing at this level can tell a real unlocked status from a byte that happens to sit at that offset in a truncated or shifted line. The parsed char alone carries too little.

I'd rather not re-validate in the parser or add another state field. The plan is to hand the raw line text down to NoteGpsFault, which sits on the quality side. It can check that the GPS status column at dataline::kGpsStatus.offset() holds a letter with a blank on each side, and that the text is long enough to reach the blank after it. If that fails, it records CutLine and returns, so the line counts toward no GPS finding. So in this file I only thread a std::string_view line from ValidateLine through CountGoodDataTests, CountUnlockedLine and NoteGpsFields. The routing of lines (NoFPGAClock, unlocked, NoGPSUpdate, valid) stays exactly as it is. The fault check runs only on lines already rejected, so it stays off the hot path.

Other parts must follow. GpsUnlockedMessage's "never locked" test should add CutLine.Count so a trailing cut line doesn't break it. A cut-line finding and a no-data finding for zero data lines need reporting. Tests should pin down a few cases: a truncated last line counts as CutLine and not GpsUnlocked or TimingStatus, a line with shifted columns is treated the same, a genuine 'V' status still counts as unlocked, and an all-unlocked log with one cut line still says the GPS never locked.